When a sale closes, its reads (the closing record, the note number, a product, the terminal) run in one transaction, and the deferred payment rows plus the pending-note write run in a second one. A failure between them can leave the closing half-applied. The whole closing should be one transaction so that its writes all persist or none do.

Today the test LeiturasNumaTransacaoEFormasComANotaPendente expects four transactions between `antes` and the probe after `armazem.gravaPendente(nota)`. Its comment counts them as the reads, the write, and two probes. So the closing's reads open and commit their own read transaction, and the payment rows put off by `adiaFormasTemporarias` go in later with the write that records the pending note. Because the reads and the write commit separately, what was read can drift before the write lands. The goal is to keep the read transaction open and have the deferred rows and the pending-note write join it. That is probably done in the storage code behind `gravaPendente` and the deferral path, and that code still needs a look.

Opening a separate write transaction is the obvious way, since the code already works that way, but that is exactly the split I want gone. The test should then count three transactions: the reads together with the write, the `CUPOM_FORMA` count probe taken while the rows are still put off, and the final probe. It should also check that `fimAdiadas` still reports `Gravadas`. I will update the comment to describe one transaction whose writes all persist or none do.